Application's member functions are currently defined in the render, texture and scene files. Each of those files pulls in the application header just to do so, which couples low-level modules to the app class. The Application methods should live with Application, and the render code should not depend on the app.

Right now Application::initGL sits in the GL-state file, Application::loadTextures in the texture file, and Application::drawScene in the scene file. Each of these includes the application header only for that reason. drawScene also contains raw GL: it clears the frame, converts the camera position to floats, and uploads it to "CAMERA_POSITION" through a lookup by name that runs every frame. The cause is simply where the code lives: the modules reach up into the app. I could move the bodies unchanged into the application file, but then that file would call GL directly. Instead, the GL work stays in the render side behind free functions: initGLState(width, height), clearFrame(), and setCameraPosition(program, eye) beside ShaderSet, which takes the Vector3 eye position.

Application keeps ownership of the stored 500×500 overlay size. The comment about resizing moves with it, and the 40×40 stripes dimensions become named constants. Behaviour has to stay identical. The uniform is still looked up every frame, and in fixed-pipeline mode program 0 still gives location -1, which does nothing. The application file needs to include gl_state.h, and the shader_set header needs vector3.h. I should check that nothing else relied on those removed application includes. A test should confirm that after initGL the stored size is still 500×500, and that the clear colour, depth test and camera uniform upload are unchanged.